quorv-shot writes GIFs and PNG series from a recording, and the tests should fix three shortcomings. A frame that lasts longer than one GIF frame delay can hold, such as a reader resting on one screen for minutes, should still last its whole time in the GIF. A brief frame should never be shown before its time; today it can take an earlier frame's place. And a bad output name for a frame range should get a one-line explanation of what is wrong with the name. Ordinary zero-padded names up to the widest index should keep working.

The test file expects a 1/70 s frame that follows frame 0 to replace it, because a GIF delay under 2/100 s is too short. The GIF therefore has two frames, and the first already shows frame 1's palette (colour 15 at 162). That makes frame 1 appear on screen at time zero, before it happened. I want the test to expect three frames instead. Frame 0 should show its own colours (63 in six bits, 255 in eight) for 2/100 s, and frame 1 should follow late by at most a hundredth. The sum of the first two delays should still equal the old first delay, and the hold of 150 should be the third frame. The timing tests elsewhere are moving to "never early, less than 2/100 s late" as well, so this test has to match that rule.

A GIF frame delay holds at most 65,535 hundredths, and GifFrame keeps delay_cs as an int. A frame of 700 s or of more than 2^31 hundredths probably gets clamped or wraps today. The writer should split such a frame into several GIF frames. Each one after the first redraws a single pixel as it already was, so nothing visible changes and the total length is kept. I'd rather do that than cap the delay, because a cap silently shortens the animation. It also beats redrawing the whole picture each time, which would make the file balloon. delay_cs in the test's reader becomes std::int64_t so the sums cannot overflow.

For the long-frame test I record two frames, 70,000 and 200,001 hundredths apart, and render frame 0. The checks are that every delay is positive and that the delays add up to exactly the length. The frame count should be (cs + 65534) / 65535, the smallest number that can hold it. The first frame should be 720 wide, the later ones 1 wide with the same colour table, and the canvas should still read colour 1 at the origin. 200,001 is chosen because it lies just past three full delays, so the last piece is short. The 2^31 case belongs in the timing unit test, since it means tens of thousands of GIF frames.

For names, a range today only gets "2 frames need an output name with %d, as in shot-%04d.png". I want the same first sentence, followed by the concrete problem when there is one. The problems to cover are a stray %s, a % not followed by d (as in "50%.png"), two %d, a pad wider than 20 digits, and space padding such as %5d. The message should say the % of the name itself is written %%, and that an index pads with zeros, as in %05d. Twenty digits is the width of the largest index, so %020d must be accepted. The test writes z%020d.png and expects z00000000000000000002.png.

The table test runs each bad name against frames 1 to 2. It expects kExitUsage, the expected fragment of text, and exactly one newline in what is said, so each case gets one line rather than a stack of messages. Afterwards the directory must hold no regular files, meaning a rejected name writes nothing at all. std::count needs <algorithm>.

Beyond this file, gif_timing needs its new delays in 64 bits. The pattern check needs a function that names the problem, which write_pngs then prints. A long GIF is written in many pieces, so the atomic output must stay invisible until it is committed. Its own test of that is being added alongside.